The driver's colour-system set-up cannot yet install the image actions that depend on the colour mode: bitonal, 8-bit indexed and 32-bit RGB images have no declared entry points. The helper that turns a drawing function into a renderer action is private to the constructor's source, so set-up code elsewhere cannot register actions. The driver also cannot tell whether a raster block is open, so rows could go out with no block and a block's end could be sent twice or for an empty image. Each colour mode should draw its images, and raster output should always be well formed.

Today the constructor's source keeps a file-local `AsAction` template that reinterprets a primitive's pointer as `HT_Action_Function`, and it uses it for the nine fixed actions. The colour, pen and attribute methods, `setup_color_system` among them, are empty stubs in the stub source. I am moving pen selection into its own source, and colour-system set-up is also to be filled in there or nearby. That set-up has to install image actions whose signatures differ by mode: a start and end corner, the bytes per row and the row data, plus a format argument for bitonal images. So the set-up needs both the declarations and the cast helper.

I am moving the helper into the shared header, inside `zv`, rather than copying it into each source that installs actions. One definition keeps the rule in one place: the renderer calls each entry back with the primitive's own signature. The namespace keeps a generic name out of the global scope. The constructor then calls `zv::AsAction`, and the nine entries it installs stay the same. The three new image functions get declarations in the header and empty definitions in the stub source for now, next to stubs for the other drawing actions, so everything links. The cast hides any mismatch between a function and its action slot, so each new function must match what the renderer passes for that slot.

For raster output I am adding `m_raster_block_open`, a byte flag like `m_raster_key_white`. It means rows may be sent and the block's end is still due. A block with no width or no height is never opened. `end_raster_image` and the row writers will probably need to check and clear it once they are implemented. Tests should pin that the constructor installs the same action numbers as before, that each colour mode installs its image action, that an empty image sends neither rows nor an end, and that a block's end is sent only once.